A playlist window currently shows only a centred placeholder label saying the playlist has no clips yet, so none of a playlist can be seen or edited. It needs the real window: the clip table with drag and drop, the information and settings panes, the preview and transport area, and the toolbar and playlist menu. Opening a playlist should honour its settings: autoplay, closing the other playlists, rebuilding a dynamic playlist from its folder, and warning about missing files. Editing settings or clips should mark the playlist edited. Closing the window must leave nothing able to call back into it.

Right now `window()` builds a `PlaylistWindow` with the close callback and names it. It installs the application menus through `ApplicationMenus`, drops in a `QLabel` placeholder, resizes to 900 by 600 and syncs the title. The destructor closes the window for good and clears `m_datasource`. Nothing subscribes to anything, so tear-down has nothing to undo. `showWindow` always raises and activates. None of that is enough for a working playlist. There is no table, no transport, no reaction to settings, and edits never reach the document's change count.

I want to keep the start-up sequence of a document-based window. So `window()` loads the window once and then runs `loadWindow`, `awakeFromNib` and `windowDidLoad`. The widget building goes to a separate interface source file, along with the pieces for clips management, the table delegate, settings management and playback, as the header lists them. This file keeps start-up, title, validation, change tracking and tear-down. The direct `ApplicationMenus` call goes away here. Where the menus now get installed still needs a look in the widget-building code.

`awakeFromNib` sets the drag masks (link outside, copy and move within), the registered drag types, the display-change and movie-end observers, the display reconfiguration registration and the first fill of the display chooser. It also connects `applicationStateChanged` so that becoming active brings the fullscreen output forward and sends the playlist window back. That only happens during real playback, not preview. `windowDidLoad` resets the transport state and collects the `video/` MIME types for the add panel. A dynamic playlist has its window shown first, so the rebuild from its folder is visible, and the info tab is set to 0; otherwise it is set to 1. Then it rearranges, updates the selection and fullscreen UI, and starts change observation. Closing the other documents at startup must not ask about changes. It goes from the last listed to the first, over a copied list of `QPointer`s, because closing one may destroy another. Missing items are reported in one alert. With autoplay the window is lowered and playback starts, and `showWindow` then must not raise it again.

Change tracking works through a fixed list of settings keys. A `valueChanged` on one of those keys, or any change of the clips controller's arranged objects, counts as one `Done` change on the document. The settings object outlives the controller, so that connection goes into `m_connections`. The clips-controller connection doesn't need recording, because the controller owns it and Qt drops it with the object. `windowShouldClose` also refuses while an import runs.

Tear-down order matters. It first drops the recorded connections, the notification tokens and any other hub registrations for `this`. Next it detaches the clips controller from the document and from this controller. Then it closes and destroys the window, whose table shows the clips controller's model, and only then destroys the clips controller. Moving tear-down into `tearDown()` keeps the destructor short and lets the order be read in one place.

Tests should check these things. A change to `speed` bumps the change count, while a key outside the list does not. After the controller is destroyed, changing the document's settings or posting a display or movie-end notice is harmless. Close is refused during an import. Validation enables `addNewClips` and `removeClips` only for a standard playlist, and for toolbar tags enables 0 only on standard, 1 only on dynamic, and nothing without an integer tag or a datasource. Autoplay leaves the window lowered after `showWindow`. With closing at startup set, the other documents close without prompts.